In an editable listbox, double-clicking a row steps its value, but the mouse release that ends the double click opens the choice editor again. That dropped-down list then catches the user's next click. The release ending a double click should open no editor, and the next ordinary click should open it as usual.

In an editable list, the first release of a click on a row opens the choice editor. The double click steps the row; the test expects "是" and a "ValueChange 1 7" in the log. The trouble is that the second "MouseUp 1" is probably handled like any other release and opens the editor again. That leaves a dropdown in place to swallow the next click. Closing the editor inside the DblClick handler would not help, because the release comes after it and reopens the editor. So I want the release that ends a double click to be recognised as such, probably by remembering that a double click just happened and skipping the editor on that one release.

The flag has to clear on that release so it cannot leak. The next plain click must still show the editor. I also have to keep the existing case where the second press on an already opened choice editor steps the row. The test should pin the exact event log: "MouseUp 1", "Click", "DblClick", "ValueChange 1 7", "MouseUp 1". It should also check that ChoiceVisible is false after the double click and true after the following Click.